When the desktop uses a dark theme, the title in the navigation bar of the tag colour picker popup is drawn in black on a dark bar and can hardly be read. In the light theme it looks right and must not change. The title should stay readable in both themes. The screenshot tests for the tag section also need to cover this popup in light and dark mode, for tags with Latin and non-Latin titles, so that a regression like this one is caught by the test suite.

When `showColorPicker` configures the shared `PopupNavigationBar::appearance()` before it presents the popup, it always sets `titleTextAttributes.foregroundColor` to `Qt::black`. On the light bar that is correct. Under a dark application palette the bar is dark, so the title all but disappears. No screenshot test covers the popup, which is probably why nobody noticed.

I want the light case to stay pixel-identical. So I keep black whenever the palette's `Window` colour has a lightness of 128 or more. Otherwise I use the palette's `WindowText` colour. Always switching to `WindowText` would be simpler, but it could shift the light title away from pure black on some themes, and that would silently change existing screenshots. The appearance object is shared, but it is rewritten every time `showColorPicker` runs. So if the palette changes between two presentations, the next popup picks up the new colour. That matters for a test that flips the palette inside one run. The threshold test only reads `QApplication::palette()`, so it needs `<QPalette>` included.

For the test, I store three tags: one with a Latin title and two with non-ASCII titles written as UTF-8 escapes. The first is coloured AF52DE and the others 30B0C7. For each palette and each chip, the test presents the point and presses that chip through `tagPressed`. It then advances the clock and settles four times. It asserts that `colorPickerPopupController()` returns a non-null popup that `isPresented()`, and saves a 1x screenshot. A 2x screenshot is saved only for the first chip, to keep the output small. The test then dismisses the popup and settles again, so the next iteration starts clean. The screen probably still needs that popup accessor if it lacks one, and the test has to include the popup controller header.